When a GPIB read fails partway through a reply, the caller only learns how many bytes arrived and whether the device stayed silent. A failure after some data has come in looks the same as a clean, complete reply. Callers need to be able to tell a reply that was cut off from one that finished normally, so they do not act on a partial answer.

GpibReadReply loops over ReadChunk calls into a buffer, keeping two bytes free for a CR before a bare LF and for the NUL. When ReadChunk returns false, it sets silent only if nothing has been read yet (total == 0 and received <= 0), then breaks. Any other failure, such as an error after earlier chunks or one where received is positive, ends the loop with silent false. The reply then cannot be told apart from one that ended normally. I want GpibReply to carry a third field that is true exactly when ReadChunk fails and the reply is not silent. Since it is defined as !silent on the failure path, the two flags never both hold.

The early return for length < 2 must also fill the new field, with false. GpibReply's definition, probably in a header, needs the new member. Any other place that builds a GpibReply with braces needs a look, as does any caller that should now reject partial replies. Tests should cover four cases: a failure on the first read with nothing received (silent, not cut), a failure after one good chunk (cut), a failure with a positive received count on the first read (cut), and a normal read (neither flag set).